When the RTF reader opens a word processor's document with a bulleted list, the bullets land too far to the right. Such programs write a list paragraph with its own left margin and a negative first-line indent, and the bullet belongs in that margin. Instead it appears one list step further in, so imported lists look over-indented next to the original. The same drift can show up when an indented bulleted paragraph made in the editor goes out to RTF and comes back. Bullets should stay in the paragraph's own margin, both on import and across an RTF round trip.

Today the reader builds a QTextListFormat with only its style set and hands it to createList. Qt gives a new list format its default indent of one step, and it lays the bullet out at that indent on top of the block's left margin. A word processor's list paragraph already carries that margin through \li, with a negative \fi hanging the bullet into it. So the bullet gets offset twice: once by the paragraph margin and once by the list step. The fix belongs where the reader creates the list. When the current paragraph's leftIndent is above zero, I set the list format's indent to 0 so the bullet sits in the paragraph's own margin. When the paragraph has no margin, I keep Qt's default so a plain \pard list still indents one step. I don't want to strip \li off the block instead, because that value is what the document actually says, and the editor round-trips block margins.

For the tests, the existing word-processor document check on the disc list should also assert that the list's indent is 0. The round-trip summary that compares documents should include the list indent next to the style and item number; otherwise a change in indent passes unnoticed. The helper that builds a document for each format case should create lists the way the editor does: indent 0 when the block has a left margin. Then a new case, a disc list in a paragraph with left margin 48 and text indent -24, pins down that the margin, hanging indent and list indent all survive writing to RTF and reading back.

Whether the editor's own list creation already zeroes the indent for margined paragraphs still needs a look. The test helper assumes it does.